The photo window's summary has two gaps. It always states the subject distance in metres with two decimals, even when the user has picked imperial units, and at extreme distances it prints figures like "4000000000.00 m" and "3999999999.98 m". It should state the subject in the units the user chose, in feet and inches for imperial. It also offers no way to keep the camera and lens a photo was taken with. An "Add to bag" choice in the summary should add the photo's body and lens, with the lens named as lensfun names it. It should add each only once and tell the user what happened.

Today the photo summary formats the subject distance on its own, as metres with two decimals, and ignores the unit preference. The far-subject test in this file expects exactly that: "subject 4000000000.00 m from the sensor = 3999999999.98 m from the lens". Once the summary goes through the shared distance formatter with the chosen units, that expectation changes to "4000000000 m" on both sides. The formatter probably rounds to fewer digits at that size, so the 0.02 m gap between sensor and lens disappears. I only update that string, and the rest of the message, the "no sensor size" and "beyond the farthest d max" lines, stays as it is.

For units, the Nikon D70 photo is the natural case because its subject distances are already pinned. 5.3088 m from the sensor is 17.42 ft, which is 17′ 5″. 5.2584 m from the lens is 17.25 ft, which is 17′ 3″; whole inches apply from 10 ft. The test sets `preferences.units` to imperial, loads the photo and looks for the prime-and-double-prime text. It then puts the units back to metric. An `EXPECT` does not abort the test, so the reset always runs and later tests are not affected.

The bag side needs the photo's lens. The EXIF reader now keeps `Exif.Photo.LensModel`, and the camera lookup asks lensfun to match it. That gives a name in lensfun's spelling: "E 18-55mm F3.5-5.6 OSS" becomes "Sony E 18-55mm f/3.5-5.6 OSS". Using lensfun's own matcher, not a hand-written normaliser, keeps the names consistent with what the rest of the bag code searches. The summary then gets an "Add to bag" button. Pressing it opens a second message saying what was added, or that each item is in the bag already.

Testing this through modal dialogs takes some care, so I want a helper, `AddFromSummary`, that drives a single `OnNextPopup` handler. The handler ignores any active modal that is not a `QMessageBox`, and any box whose text it has already seen. The first new box is the summary: it records the text and clicks the last button, which I take to be "Add to bag". The next new box is the result: it records that text, accepts the box, and returns true so the handler stops. The helper returns the result text. Comparing against the text seen last keeps the handler from acting twice on the same box while it is still up.

The test uses a Sony ILCE-6000 photo at 20 mm, f/4 and 6000 × 4000 pixels, in a bag file placed by `LocateBagFile`. The first add must start with "Added to the camera bag: Sony Alpha 6000, " and must contain the pixel size followed by the lens line. I check prefix and substring rather than the whole message, so the body's description can be worded freely. The second add must say both items are in the camera bag already, in curly quotes, line by line, as one exact string. Adding the same photo twice is the edge case that matters most, because a duplicate in the bag would clutter every menu built from it.

Finally I read the bag file back. It must hold exactly one body and one lens. The body's width must come from the crop factor and the 3:2 shape: 43.27 / 1.534 × 3 / √13, about 23.4699 mm. Its vertical resolution must be 4000, and the lens's longest focal length must be 55 mm. This pins down that what is saved is derived from lensfun's data, not only from the names.